In the FileStreamTest case StillNamedBySeesEveryChangeOfTheNameOrTheFile, two table rows ("its directory replaced" and "the directory the link leads into replaced") each spell out the same steps inline: move a directory aside, recreate it, and write a file in it. The duplication makes the table hard to scan and easy to let drift. The test should behave exactly as it does now, but read more compactly.

Right now each of the two rows carries its own multi-line lambda. One renames `dir` to `prefix_.DriveC() / "arc.old"`, creates `dir` again and writes "contents" into a.bin. The other does the same with `real`, "real.old" and t.bin. The only differences are the directory and the file name, and the ".old" target is just the directory's own path with ".old" appended. So I'll factor out a small local lambda next to `put` that takes the directory and file name, renames to `d.string() + ".old"`, creates the directory and puts "contents" in the file. A member helper or a table-driven field would be heavier than this test needs. A local lambda matches how `put` is already written.

Each row then shrinks to a one-liner calling the helper. The `linked` flag and the expected result stay as they are (false, true, false). I need to check that the ".old" target comes out the same as before: since `dir` is DriveC/"arc", its string plus ".old" names the same path the old code built. Nothing else in the project has to change. The test itself is the check: every row should still pass with its current expectation.